The help page that ships with the program (framesift_help.html) no longer matches the main window. Some control captions and some of the messages the program can show are not on the page, so a user who reads a caption or a warning and looks it up in Help may find nothing. The page should name every caption the main window shows and contain the fixed wording of every message the window can give. There should also be an automatic check that fails whenever a caption or message changes and the page is not updated to match.

The existing tests around Help only check that the Help action opens the page under ProgramFolder() and that the information box has the right icon. Nothing reads the page itself, so it drifts whenever a button is renamed or a new warning is added. I want a test that compares the page's text with what the window actually shows, and then I will bring the page up to date so the test passes.

I will not keep a hand-written list of captions, because that list would drift exactly like the page. Instead the test starts the window with fx_.start() and collects captions from the live widgets: the text of every visible QAbstractButton, the title of every visible QGroupBox, and the text of every visible QLabel. Labels whose text begins with a digit probably show values rather than captions, so I skip them. A check box that is too narrow for its caption shows its design name as its text, so I skip any button whose text equals its objectName(). Labels end with a colon, but the page names them without it, so I trim a trailing colon and simplify whitespace before matching. I require more than 10 captions so the test cannot pass just because nothing was found.

Messages only appear in message boxes, so they cannot be taken from the widget tree. For those I list the fixed wording. Where a shared constant exists I use it: kNoInput, kNoOutputFolder and kNoVideo from the export messages header, and NoFramesMessage called with a placeholder and then trimmed with mid(3) so that only the fixed tail is checked. For messages built around a count, such as the skipped-frames notes, I match only the wording that does not change.

The page has to be turned into plain text in a known way before matching. I read the source copy through test::sourceFile, drop the style block, strip the tags, and decode &hellip; to three dots along with &amp;, &lt; and &gt;. Then I collapse whitespace with simplified(), so line breaks in the HTML do not split phrases. The test then collects every missing item and reports them all in one message, so one run shows everything the page still needs. The rest of the work is rewriting the help page so that every caption and message on both lists appears in it.